The Qt UI tests assume the decimal point is a period. They expect labels and fields to read "2.7 km/h", "10.0 %", "1.7 mph", "1.00 mV." and similar. On a machine whose locale uses a comma as the decimal separator, such as a Spanish setup, the widgets show numbers in the user's format, and these tests fail even though the screens are correct. The tests should pass under any locale and should still check that numbers appear in the format the user sees.

In the session screen test, the speed and incline labels are compared with fixed period-decimal literals. After the rest stage, "lbSpeed" and "lbIncline" are checked against "2.7 km/h" and "10.0 %". After pressing 'n', the speed is checked against "4.0 km/h". In the units test the expected text is "1.7 mph". The labels are probably filled in with locale-aware formatting, so on a comma-decimal system they read "2,7 km/h", and the plain string comparison fails for a reason that has nothing to do with the session logic.

I could force the C locale on the test process. That would hide the behaviour users actually get and keep the tests from checking that localisation works. Instead I keep the readable period-decimal literals in the source and send each expected string through a small shared helper, userNumber, which rewrites the decimal point into the current locale's separator. It goes into a support/qt/UserNumbers header that other test files can include too: the strip caliper, trend scale, study data dialog, stage table, arrhythmia view, session logic and ramp frame tests all have the same problem. Where an expected value is built from a number and not a literal, a companion formatUserFixed covers it. Things that are never localised stay as literals. Texts like "1º Esfuerzo" have no decimals, and the treadmill call value is a double compared with a tolerance, so both stay as they are.

One edge case is the helper itself. It must change only decimal points inside numbers and leave other periods alone, such as the one in "1.00 mV.", and it should probably not add group separators. A test of the helper should pin down both cases. The session tests should then pass under a period locale and under a comma locale.